When the keychain stops answering, a call that used up the whole give-up bound fails to its caller. The call's answer can still arrive later. If that late answer also says the keychain is not answering, nothing schedules another try sooner than the normal catch-up interval. So when the keychain comes back, the cache can sit stale until that interval runs out. A late "not answering" result for any read or change should lead to another attempt soon, so that a request is already underway when the keychain recovers. It must not retry faster than the first retry interval after the last round.

Today TokenCache::get, read_all and change each hand line_.ask a late callback for answers that arrive after the caller has given up. The one in catch_up does the same. The read callbacks only apply late reads and call late_news. The change callbacks go straight to settle with late set to true. None of them look at whether the late result is itself an is_not_answering error. That error means the keychain spent the whole bound without responding. In that case the catch-up keeps whatever schedule it had, which can be a long backoff. That is the gap.

I want CatchUp to gain a way to bring the next round forward without the usual wait. It should be clamped so the new due time is never before the last round's start plus the first retry interval. Otherwise a string of late timeouts could make rounds run back to back. CatchUp::now is the obvious existing lever, but it fits poorly. It means the keychain answers again, and it resets the interval. Using it here would claim a recovery that hasn't happened. The new call should only lower due_, never push it later, and it should wake the loop. The loop also needs to record when each round starts.

In the cache, both read callbacks get a guard that checks for a failed result with a not-answering error before doing their existing work. The two change callbacks get the same check. I'll move that into a small settle_late helper so change and catch_up share it, and declare it in the header. The in-time path in catch_up still calls settle directly. Tests should pin down three things. A late not-answering result moves an unset or later due time earlier. It never moves it before last round plus the first interval. Other late failures, and successes, leave the schedule unchanged.